A tutor message with hostile or pathological math can freeze the app. One formula can keep the math engine busy with no end, and everything waits behind it. The image loader blocks on it with no limit. Quitting can hang while the engine loads or draws. Huge TeX strings are drawn without question, and every drawn picture is kept in memory for good. Each formula should have a bounded drawing time and give a clear error when it runs over. Oversized input should be refused. Waiting callers and shutdown should never hang, and memory held for pictures should stay bounded.

Today the worker thread owns a QJSEngine running the MathJax bundle. `render(key, announce)` loads the engine if needed, calls `m_render`, stores the result in `m_cache` and may emit `rendered`. `renderNow` sends that call with `Qt::BlockingQueuedConnection` and then reads `m_cache.value(name)`. `stop()` quits the thread and calls `wait()` with no deadline. Nothing bounds a single `m_render.call`. A formula that makes MathJax loop keeps the worker thread busy, so `renderNow` in the image loader blocks and shutdown blocks too. The cache keeps every formula ever drawn, and any TeX length is accepted.

A QJSEngine can only be stopped from outside with `setInterrupted`. So I want a watchdog on another thread, armed around each call with `m_timeLimit` and disarmed afterwards. I read `isInterrupted()` before disarming, because that flag is how I tell a timeout from an ordinary JS error, and the timeout gets its own message, "the formula took too long to draw". Disarming has to clear the interrupt flag, otherwise the next formula fails at once, and the watchdog still needs a look to confirm it does. Loading the bundle and the warm-up formulas cannot be timed like a formula, so I arm a generous five minutes there. That keeps the load interruptible when quitting.

The cache becomes a cost-bounded cache, weighted by SVG size plus key size. That brings a trap. An entry can be evicted right after `store`, so reading it back as `renderNow` does now could come back empty. I therefore change `render` to return the Formula and move storing and emitting into the lambdas `MathRenderer` sends to the worker. `renderNow` gets the answer through a shared slot held by `shared_ptr`, so the lambda can still write into it after a caller has given up. It waits on a new wait condition `m_stored` under `m_mutex` until a `QDeadlineTimer` runs out. The blocking connection cannot carry a deadline, so it goes. If time runs out the caller gets "the formula was not drawn in time". The queued work still runs later and fills the cache.

For shutdown, `stop()` sets `m_stopping` under the mutex, wakes all waiters and quits the watchdog, which interrupts whatever is running. It then waits at most three seconds for the thread and logs if it is left behind. `render` returns `stoppedError` early once stopping. `formula()` stops queuing new work, and `renderNow` waiters return the stopped error. TeX longer than `maxTexLength` is refused before it reaches the cache or the engine, in both `formula` and `renderNow`.

Other code moves with this. The header needs the watchdog, `m_timeLimit`, `m_stopping`, `m_stored`, the new cache type, `maxTexLength`, `maxPictureArea`, `refused` and the new `renderNow` signature. The image provider passes a three-second deadline and checks the picture's pixel area against the budget instead of only its width. The message model tracks pending formula keys per message rather than re-parsing every message on each `rendered`. The markdown side caps the number of pictures per message.

Tests should pin down several things. Over-long TeX gets the "too long" error without starting the engine. A formula that never finishes gives the timeout error, and a normal formula drawn straight after it succeeds. A `renderNow` with a short deadline returns the "not drawn in time" error, and the formula later lands in the cache. `stop()` returns promptly while a render is running, and waiters get the stopped error. A tiny cache budget that evicts entries immediately still lets `renderNow` return the drawn formula.